When the updater starts another program through StartProcess, the child inherits every file descriptor the updater holds that isn't marked close-on-exec. That includes the lock file behind the updater's mutex. So a client the updater launches can keep that lock alive after the updater itself is gone. The started program should receive only standard input, output and error, whatever the updater has open. This needs a test that opens a descriptor without close-on-exec and checks that the child cannot see it. The tests should also share one helper for switching the current folder instead of each keeping its own copy.

Today StartProcess resolves the program path and builds argv from the resolved path followed by the arguments. It then calls posix_spawn with no file actions and with attributes that clear the signal mask and reset every signal to its default, and hands the pid to a detached thread that reaps it. With no file actions, the child gets every descriptor the updater has open that isn't close-on-exec. Our own code may set close-on-exec on what it opens, but any descriptor opened elsewhere, or opened before that flag was set, still leaks. The mutex's lock file is the case that matters, because a client holding it keeps the lock alive.

The process code itself is moving into a shared spawn layer that closes everything above the standard three, and StartProcess becomes Spawn(program, arguments).Detach(). A small benchmark tool that currently does its own fork, execv and wait4 can use the same layer and wait on it, and the test helpers that run tools can build on it as well. I prefer closing everything in one place over hunting down each open call and adding O_CLOEXEC. That approach only fixes the descriptors we know about, and the requirement is "nothing but 0, 1 and 2", not "nothing we opened carelessly". The signal-default behaviour and the background reaping have to come along unchanged into the shared layer, and the existing SignalsStartAtTheirDefaults test still covers the first.

The test in this file opens /dev/null with plain open, so there is no close-on-exec. It asserts the result is at least 3 so it really is above the standard descriptors. It then starts /bin/sh with the descriptor number as an argument. The script checks whether /proc/$$/fd/<n> exists and writes "leaked" or "closed" to a file in the current folder. The parent closes its copy after StartProcess returns, which is fine because the child has already been created by then. WaitForStarted copes with the child having been reaped already. The expected content is exactly "closed\n".

One edge case: the shell itself may open descriptors, and the redirect to out applies to the whole if statement, so that file is opened before the check runs. A leaked descriptor number could in principle be reused by the shell, but in a freshly spawned shell that is unlikely to happen for the number we pass.

Separately, several test files each define their own current-folder guard: a CurrentDir class here with a fixed 4096-byte getcwd buffer, and a CurrentFolder class in the paths tests. I'll move one version into a shared testing support header, modelled on the getcwd(nullptr, 0) variant with copying deleted, and switch every user to testing::CurrentFolder.